When a data set is missing or damaged, the single problem message should name the real culprit. Today it does not:

- When a game or palette sits inside a pack file, the message names only the pack. "Cannot be read: …/otcraps.dew" does not say which object inside it is bad, or why.
- A missing palette is reported only by its own path. Nothing says which game file named it, and that game file may be the damaged one.

Users need to see which object is bad, which pack holds it, where the damage is, and which file asked for a missing name.

`OpenDataSet` collects problems into one message. Today it threads a single `where` string through every `JorpDataFileExists(name, &where)` call and pastes it after "Not found:", "Cannot be read:" or "Names no mode:". `where` holds the location the lookup resolved to. For an object packed in otcraps.dew that location is the pack, so a damaged casino.g and a damaged casino.pal both come out as "Cannot be read: …otcraps.dew". The loaded object's own knowledge of what failed is never consulted.

I'll stop sharing `where` and let small helpers build each message from the name itself. `JorpDataFileMissing` builds the "Not found" text, with an optional note saying who asked for the name. `JorpDataFileUnreadable` takes the object as well as the name, so it can report where the damage is, for example "damaged at byte 4, where its contents run past its end". `JorpDataFileShown` renders "casino.g in …otcraps.dew" for packed objects. Formatting in one place keeps catalogue, game and palette messages consistent.

For a missing palette I'll append "the palette <game file> names". The palette name comes from the game file, which may itself be corrupt. For the game, `Game` may be null when passed to the unreadable helper, so that helper must cope with a null object. The palette name is taken by reference from `Game`, which should stay alive through `CreatePalette`; that is probably fine but still needs a look.

The existing table test should pin these cases:
- Loose files keep "Not found: <path>" unchanged.
- Packed objects read "<name> in <pack>".
- Damage reports carry the byte offset.
- A missing palette message names the game file that asked for it.